Two benchmark programs each carry their own identical copy of the heap-counting code. That code replaces global operator new and delete and tracks the bytes in use and their peak. The copies can drift apart, and any fix has to be made twice. I want one shared heap counter that both benchmarks use, so that their peak-memory figures are always measured the same way. The reported numbers must not change.

Each benchmark defines gInUse and gPeak in an anonymous namespace, along with a Count helper that raises the peak with a compare-exchange loop. Each also replaces operator new, operator delete and sized delete. These account for malloc_usable_size of each block. Around a solve, both files read gInUse into `before`, set gPeak to it, and after the solve take gPeak minus before. The Google Benchmark one does this around RunPlaneSolver. The standalone one does it in SolveOnce, where it then adds UMFPACK's factorBytes, because UMFPACK allocates through malloc and the counter never sees it. The duplication is the only problem. The code is copied line for line, including the malloc.h, atomic and new includes that only it needs.

I'll move the counter into a shared header. Its interface is two calls: bench::ResetHeapPeak and bench::HeapPeakSinceReset. Callers then never touch the globals or repeat the before/peak arithmetic. The replacement operators must be defined in exactly one translation unit per program. Probably the header's implementation lives in one source file linked into each benchmark, and the build files need checking for that. If each benchmark defined them as well, linking would fail with duplicate definitions. The now unused includes can go from both files; the standalone one keeps cstdlib for its own use. A quick check is that both benchmarks still link and report the same peak memory for the default board as before.